The catch-up after the tray was not running or the machine slept is unreliable. It asks for the last occurrence in the missed span, and it treats count-limited and one-shot schedules oddly. Whether anything was missed should be judged as if the schedule had been started when the tray stopped watching it. The due-day check also ignores the start moment. And comparing local moments depends on a defaulted comparison over QDate, which is fragile. Users with SchCatchUp on should get exactly one firing when an occurrence really fell in the gap.

Today isDueDay ignores the start and end rules entirely. lastOccurrenceBetween returns the last occurrence later than `since` and not later than `upTo`, ignoring only the count-based end rules. The catch-up only needs to know whether some occurrence fell in the gap, so searching for the last one walks the whole span for nothing. I want the first occurrence in (since, upTo], computed as if the schedule had been started at `since`, with count-based end rules and the one-shot rule starting from nothing. That way a count-limited schedule that would still have fired in the gap counts as missed. I'm renaming the function to missedOccurrence because both the meaning and the result change, and every caller has to be revisited anyway. The scheduler is moving to a per-schedule `lastSeen` and to catchUpAtStart, and that is probably where `since` will come from.

To find that first occurrence cheaply I'm adding dueDayFrom. It returns the first due day on or after a given day, never before the start moment's day, and an invalid date when none remains in the calendar. A month rule whose chosen day never exists is one such case. isDueDay now honours the start day too, so I still need to check callers that relied on it ignoring the start. LocalMoment's defaulted operator<=> is replaced with an explicit strong ordering: the Julian day of the date first, then `ms`, plus an explicit operator==. This avoids depending on QDate offering a three-way comparison, which it probably doesn't in the Qt version in use.

Tests should pin down several things. The LocalMoment ordering across days and within a day. isDueDay returning false before the start day. dueDayFrom returning an invalid date when nothing remains. For missedOccurrence: `since` is excluded and `upTo` included, a one-shot schedule inside the span is reported, and a count-exhausted schedule is still reported as missed. Repeated and skipped local times around DST changes also need a check.